When a second start hands a path to the running instance, the line is cut at 259 bytes. Linux paths are often much longer than that, especially with multibyte names, so a long path arrives truncated. It can be cut in the middle of a character, and it then fails to open or empties the list instead of playing. A long path should arrive whole and its file should play with its folder listed. Separately, a folder given on the command line or handed over should open as that folder. This should hold even when the folder's name looks like a playlist, such as "album.m3u8".

Today ReceiveHandOff strips the instance name from the line and then resizes anything over 259 bytes down to 259. That limit probably comes from a path-length assumption that does not hold on Linux. A UTF-8 path with a few Japanese segments passes it quickly, and the cut can land inside a multibyte character. HandleHandOff then opens a path that does not exist. The fix is simply to stop truncating. The line is whatever the second instance sent, and I pass it through as it came.

There is also the folder question. HandleHandOff and main currently call TargetKind, which asks the filesystem whether the target is a directory and, if so, passes DroppedFolder. That works, but it puts the decision in the callers, and any caller that forgets it treats a folder as a file. OpenTarget also still reads the extension. A folder named "album.m3u8" would probably be read as a playlist on some path through the code. I would rather OpenTarget decide for itself. When kind is File and IsFolder(target) is true, it treats the target as a folder, and the playlist and saved-search checks are skipped whenever folderKind holds. Then TargetKind can go: HandleHandOff passes OpenKind::File, main passes open.kind unchanged, and its declaration and its test are removed. The OpenKind comment should note that a folder arriving as File opens like a chosen folder. The old test expecting a command-line folder to list its parent and start nothing has to be replaced.

The hand-off assertion of a 259-byte result goes. In its place, a test builds a real path well over 300 bytes with multibyte segments and two files in the folder. It checks both an unnamed instance and a named one ("-b"), whose line is prefixed with the name. After ReceiveHandOff and HandleHandOff, the list should hold both entries, the current entry should be the song, and the device should have received an "open" command with the full path. The test needs a temp directory and file-writing helpers from the fakes.

On the OpenTarget side, a test should open both the root folder and "album.m3u8" as File. Each should become nowDir and start its first entry. The ".m3u8" folder's contents should be listed, not parsed as a playlist.